The audio manager misbehaves at the edges. A sound with no samples, or a looping sound shorter than a millisecond, can report a meaningless position: not finite, negative, or past the clip's length. It should report zero for an empty clip, a finite value between zero and the length for a tiny looping one, and an empty clip should count as ended at once. When all 64 channels are busy, a further Play should return 0 and not start anything, while still using up a handle. Once a channel is freed, playback should work again. Tests should lock all of this in.

GetPosition reports milliseconds and GetLength gives a clip's length, as the existing PositionsInMillisecondsSeekInSeconds test shows. For a looping sound, the position is probably wrapped by the clip length. That breaks when the length is zero, and it is fragile when the length is below one millisecond, for example if the length is rounded to whole milliseconds before the wrap. Either way the result can be NaN, or a value outside the range from zero to the length. An empty Ogg with no samples should simply read as length 0 and position 0. It should also count as finished, since there is nothing to play.

The fix belongs in the position calculation. When the length is zero, or below a millisecond, it should return a plain position: zero for the empty clip, or a value clamped to the length for the tiny one. It should not do a wrap that divides by that length. I prefer this to rejecting such files at load time. The clip is valid, Play should still hand back a non-zero handle, and callers should not need a special case. The empty clip should also end at once, so IsSound on its handle reports false after the engine has advanced a little.

For the fixtures I need two new clips. One is 20 samples at 44100 Hz, well under a millisecond. The other has no samples at all. I build both with EncodeOggVorbis and WriteOggFile, not WriteOggTone, because the tone helper is driven by seconds and is not suited to an exact sample count or an empty buffer. Both get entries in the XML. The tiny one has repeat="-1" so that it loops, which is the case where the wrap matters. The test also includes cmath so it can call std::isfinite.

The second gap is channel exhaustion. There are 64 channels. The test starts 64 blips and expects handles 1 through 64. The 65th Play should return 0. After I stop handle 7 and advance, a new Play should get handle 66, not 65. That means the refused attempt still used up a handle number, so handles never collide with a stale one. CountBusyChannels on the sound pool should then read 64 again. I need to check that Play does return 0 on a full pool, rather than stealing a channel or overflowing. I also need to check that Stop with a fade of 0 frees the channel within one Advance step.

The tests should pin down a few things. The empty clip has length and position exactly 0.0 and is no longer playing. The tiny clip's length is strictly between 0 and 1 ms. After 0.1 s of looping, its position is finite and lies in the range from zero to the length. Pool exhaustion gives 0, handle numbers move past the refused attempt, and the busy count returns to 64.